The backup code copies local storage database files from another thread. A copy can land in the middle of a read or write, so the copy may hold a transaction that is only half done. Backup copiers need a way to block all local storage reads and writes for as long as they copy.

Right now LocalStorageDatabase opens its file for each readItems or write and closes it afterwards. The header comment says this is so the file can be copied between operations. The class is main-thread only, though. A copier on another thread has nothing to wait on, so it can copy a file in the middle of a write, or while readItems is rolling back an old journal. The copy then holds a half-finished transaction.

I will add one process-wide mutex in the implementation file and take it in readItems and write. I will also add a static lockFiles() that returns a unique_lock, so the copier can hold the lock for its whole copy. A lock per instance would not work, because the copier works on files, not on instances, and a global lock blocks every store at once. Holding the lock on the main thread is fine because operations are short. Whoever calls lockFiles must not call readItems or write while holding it, or it deadlocks. The backup copier still needs updating to call lockFiles. A test should check that a write waits while another thread holds the lock.